Controls placed inside a container with a frame or caption, such as a bevelled panel or a group box, are drawn inside that container's client area, but mouse hits and screen positions still treat them as if they sat at the container's outer edge. Clicks land on the wrong control or at the wrong local point. Hit-testing and origin mapping should respect each container's client area.

Today FindControlAt walks down from the form and at each level subtracts only the child's Left and Top, and ControlOrigin sums only Left and Top up the parent chain. Both treat a child's position as relative to its parent's outer bounds. Now that panels have bevels and group boxes draw a frame, children are probably laid out relative to the parent's client rectangle from ClientBounds. Without that inset, clicks near a group box's caption or a panel's bevel go to the wrong child, and painting and input no longer agree.

In the walk I keep the point in the current container's client coordinates: px and py subtract the child's Left and Top plus its ClientBounds offset. ControlAtPos then tests the next level correctly. The caller still wants coordinates relative to the hit control's own origin, so at the end I add the hit control's client offset back. The form itself keeps the raw x and y, since the form's incoming point already seems to be in its client space. ControlOrigin mirrors this by adding a parent's client offset only when that parent has a parent, which skips the form. A test should place a control inside a group box and a nested panel with nonzero client insets. It should check that FindControlAt picks that control and returns the right local point, and that ControlOrigin agrees with it.